The Loading help test pins the help window's exact wording and step order with a long regular expression, and it depends on the odd last-first order of the table cells. Any edit to the help text breaks it, even when the window itself behaves correctly. The test should check only how the window behaves. The header comments over this file's tests, and those in the player tests, are also wordier than they need to be and should be shortened.

LoadingHelp.OneWindowWithTheStepsThatEscCloses collects the help window's label texts with test_label_texts and matches them against a regex. The regex covers "A fast tape … by itself", then steps 5 down to 1 with FOUND, SPACE, C=, Play, LOAD, SHIFT, RUN/STOP and "Connect". Its own comment admits that it relies on the table listing its cells last first. That ties the test to the prose and to a layout detail. Rewording a step or changing how the table is packed would fail the test, yet the user would see no difference in behaviour. I'm dropping that block rather than loosening the pattern. A looser regex would still be brittle, and the help content is better judged by reading it than by matching it.

What the test should still pin down stays as it is. There is exactly one help window. It is transient for the main window and not modal. It has a Close response button. Asking for it again brings the same window to the front, and Esc destroys it, which the weak pointer observes. Its comment loses "with the steps", though the test name keeps that wording. After this, std::regex may have no other users in the file, so the include needs a look. I'm also condensing the header comment on the empty-list hint test, and the comments over the progress tests in the player file, without changing what those tests assert.